Kept still frames are not yet checked against kit screens whose widgets change without any input. Fading labels, a scroll box being scrolled, and a frame button that pulses while it has focus all change the picture on their own. If the still-frame path misses one of these, the player sees a stale picture. Its output has to match drawing every frame, both when the frame is shown whole and when it is shown in parts. Once the only thing still moving is a small pulse, whole frames should almost never be redrawn.

The still-screens tests already compare kept frames against drawing every frame for title and record screens. Those screens change only when disturbed or when standing areas move. Kit screens are different. A FadeObject around a Label changes alpha over time. A ScrollBox moves when scrolled. A KSFrameButton pulses its brackets while it has Focus. Nothing yet ties these widgets to the still-frame machinery, so a widget that wrongly reports itself at rest would leave an old picture on screen unnoticed. The FadeObject tests alongside now require that a fade rests only once it has run out and its alpha is drawn, and that it passes on the moving area of the object under it. This test should check the same rule from the screen's side.

I want one screen that holds every case. I'll subclass avg::KSFormFlow at 600 by 400 with no parent. On its back_form I put a label that fades and stays, with delete_when_done set false, and another that fades and is deleted. I add a ScrollBox of twelve labelled rows, so scrolling shifts visible content, and a KSFrameButton. Draw clears to grey so the canvas is known. IsOwnDrawingAtRest returns true, so any change in the picture has to come from the widgets.

The play helper runs a FlowControl for 120 frames. Each frame advances the clock 16 ms, then calls Update, UpdateState and still.DrawFrame, and records tile hashes from the shown window. Three disturbances are marked: the first frame, frame 50 when the box scrolls by 150, and frame 80 when the button gets focus. The same helper serves all three modes. Every-frame drawing gives the reference. Kept mode and kept-shown-in-parts mode, which uses the window's part function, are compared to it with CountDifferingTiles, which also takes the outcomes. The frame button draws from System\Frame.TEX, so the archive gets a solid white 32 by 32 texture. A CodeFont scope makes the labels draw predictably.

First I check the reference so the test cannot pass on nothing. Frame 5 must differ from frame 25 because the labels fade. Frame 51 must differ from frame 60 because the box scrolls. I'm relying on the scroll being gradual rather than a jump; if it is instant, that pair would be equal, so that still needs a look in ScrollBox. The fades are 0.5 and 0.3 seconds, so both end well before frame 90. After that only the focused button's pulse moves.

The economy check counts Outcome::Drawn from frame 90 on and allows at most 2. That leaves slack for a frame or two at a boundary. A pulse that forces full redraws would blow well past it. An alternative was asserting the exact outcome of every frame, but that would tie the test to the scheduling details more than necessary. Other outcomes, such as shown partially or kept, stay free.

Cases to watch: the deleted label must not leave a ghost once it goes, and equality must hold on those frames too. Focus set directly, not through an input event, still counts as a disturbance here, because frame 80 is flagged explicitly. The new includes are FadeObject, Label, KSButton and KSForm. Release on StillFrames after each run keeps GL state clean between modes.